Today, recording downloads can only be started and then run to the end. There is no way to stop a running download, to start a finished or stopped one again, or to remove it from the task list. Users need to manage download tasks like the real client does. That means stopping a task cleanly, retrying it from the beginning, and clearing it away without losing the files already written.

At present AvRecordStartDownload fetches the record settings through GetSysConfig(SYSCONFIG_RECORD, ...) and returns early with that call's error if the read fails. That is wrong for a service: it routes through the client-facing call instead of reading its own site configuration. So I read SimCore::Instance().Site().Config().record directly. Downloads().Start then gets a taskId out-parameter, so a created task has an identity that the later operations can name. The return code stays the audit-finished result of Start.

I then add three entry points. BatchTaskStop(taskId) forwards to Downloads().StopTask. AvRecordReDownload takes a CDownloadTaskBean, audits on task.chnId like the start does, and calls Restart(task.taskId). Only the id selects the task, since the rest of the bean is the caller's copy. AvRecordDownloadTaskClear forwards to Clear. Stop and clear are not audited, which matches their absence from the op-rule test. ReDownload gets a rights-refusal case there. The header documents the edge cases, and tests should pin them down. Stopping a task that no longer runs returns 0. Unknown ids give SVC_ERR_NOT_FOUND. Restarting a running task gives SVC_ERR_BUSY. A restart writes under a new file name. Clear stops a running task first and leaves its files in place.